The constants in the engine reader code and its tests are named in SCREAMING_CASE: LOST_EVENT, LOST_GRACE, MIN_RESTART_LIFETIME, and LATE_READER and LOST in the tests. The rest of the codebase probably follows the k-prefixed CamelCase convention for constants. The names should follow that one convention everywhere, so the code reads consistently and a style check does not flag them. Behaviour must not change.

The reader header defines three constants in macro style: the lost-event JSON string, the 200 ms grace before SIGKILL, and the 2000 ms minimum lifetime before a relaunch. In this test file, the late-reader shell command sits at file scope as LATE_READER, and the half-line test compares the log against LOST_EVENT. All-caps names look like preprocessor macros, which these are not. I am moving them to kLostEvent, kLostGrace and kMinRestartLifetime, and the locals to kLateReader and kLost. A NOLINT or a per-file exception would leave the code inconsistent, so renaming is the better fix.

This is a pure rename. No value, type or string content changes. The JSON text of the lost event stays the same, because the page compares against it. Every use has to move together, or the build breaks: the header, replace_lost_engine, the EventQueue check on batch.back() in the test helper, the Reader tests with their LossCase table, and this KernelSend file. I will also grep the whole tree for any other reader of LOST_EVENT that I have not touched yet. No new test is needed. The existing KernelSend and Reader suites already pin down the behaviour: a lost event after a half line, and relaunch decisions based on the minimum lifetime. If they compile and pass with only the names changed, the rename broke nothing they check. Reformatting a LossCase line that grows longer is only cosmetic.